The folder locks that keep two generations apart need to be reworked. Today gerasim still writes reports into a folder whose lock it could not take for reasons other than another run, such as a full disk. The working-files refusal also suggests waiting for the screen to close, when using another program folder would help. Every place that takes or tests these locks, including the generation screen's cleanup, should use the new behaviour.

The locks currently come back as a QLockFile inside PastaReservada. Both the destructor and _ApagaXML call ReservaTrabalho().trava when the screen does not hold travaTrabalho_. They only want to know, for a moment, whether anyone else holds the working files. That call builds a full refusal message just to discard it. The refusal text also lives inside ReservaTrabalho, so the lean check and the user-facing reservation are mixed together. Since every holder changes to the new lock type, I am splitting these apart.

ReservaArquivosTrabalho keeps the full reservation with its message and its informational aviso. The destructor and _ApagaXML get TravaTrabalhoSeLivre, which returns a null TravaPasta when the lock is not free. In the destructor a null result means nossos is false and the data sets are left alone, which matches the comment about another run's files. The QLockFile include goes away here. A test should check that with the working-files lock held by another process, closing the screen leaves the XML files untouched. Without that lock held, the files should be cleared as before.